While data flows continuously, the transfer-activity indicators flood the GUI thread with updates, roughly one per datagram burst, even though the arrows stay lit for about a second anyway. Updates should be capped to a modest fixed rate without ever losing traffic in either direction.

Today noteTraffic ORs the direction bit into pendingTraffic and posts a queued emitTraffic only when the mask was empty. emitTraffic then probably takes and clears the mask and emits TransferBusy for each set bit. That limits updates to one queued call at a time. But under sustained traffic the next datagram re-arms the post as soon as the GUI drains the mask, so the event loop still sees an update for almost every burst. I want at most one update in flight and at most one per kTrafficMs (50 ms). A separate trafficScheduled flag works better for this than overloading pendingTraffic's zero state. noteTraffic only posts when it flips that flag from false. emitTraffic, after emitting, re-arms itself with a QTimer::singleShot, so the first update after an idle period still goes out at once.

The flag drops only when a run finds no directions pending. This has a race. A datagram can set its bit after the mask was read but before the flag clears, and the post would then be skipped. So after clearing the flag I reload pendingTraffic, and if bits are present and I win the flag back, I call emitTraffic directly. That recursion is bounded, because a non-empty run schedules a timer and returns. The private block of cLinker needs the new flag and constant. A test should pin down several things. A dense burst yields no more than one emission per interval. The first note after idle emits promptly. Bits set across both directions within one interval are both emitted. A note that lands during the flag drop is not lost.